On Windows the panel is a GUI-subsystem program. When it is started from a command prompt with --help, --version or a wrong command line, nothing appears, yet it still exits with the documented status. Every command promises that its help and version go to standard output and a wrong command line goes to standard error. The panel should show these texts in the console it was started from, with proper line breaks, without opening a console on a normal start. Separately, commands that write their result to standard output or to a file should report it when that write fails.

Today CliParse prints help with fputs to stdout, the version with printf, and CliUsageError prints its two lines with fprintf to stderr. On Linux, and for console-subsystem commands on Windows, that works. A GUI-subsystem program started from cmd.exe gets no standard handles, because the console does not pass its own to such a program. So the C runtime's stdout and stderr are tied to nothing, and the text is lost. A missing handle cannot be fixed by reopening the stream, since the runtime's stream for it cannot be reopened. So I route all of the command line's own texts through one small Write helper instead of fixing the stream.

On Windows, Write first asks GetStdHandle for the matching handle. If that handle is valid, for example because output is redirected to a file or pipe, nothing changes and the text goes through fputs as before. Only when the handle is null or INVALID_HANDLE_VALUE do I call AttachConsole(ATTACH_PARENT_PROCESS). That fails with ERROR_ACCESS_DENIED when the process already has a console, so I treat that case as success too. Then I open CONOUT$ and write with WriteFile. Because this bypasses the stream's text mode, I turn each "\n" into "\r\n" myself. If there is no parent console or CONOUT$ cannot be opened, I fall back to fputs, which does no harm. I reject AllocConsole: it would pop up a new window for a help request. Attaching only on these paths means a normal start still opens just the panel window and touches no console.

The version text is built as version.what() plus "\n". The usage error becomes one concatenated string, so it goes out in one write. The message text stays the same as before: "NAME: why", then "Try 'NAME --help'.".

Next to this I add CliWriteAll. The header already describes it, and callers probably want one way to write a whole result. It fwrites the text, then flushes stdout or closes the file, and keeps the first errno it sees. On failure it prints "NAME: cannot write PATH: reason" to stderr, where PATH is "the standard output" for stdout, and returns false. That needs cerrno and cstring. The callers that now write results themselves still need a look, so they can switch to it.

For the test, window_probe gets a console mode. It allocates a console and starts a program from it with STARTF_USESTDHANDLES and null handles, the way the prompt starts a GUI program. Then it prints "exit N" and the console's lines. A test should run the panel through it and pin down three cases: --help shows the help with exit 0, --version shows the version line with exit 0, and a bad option shows the "Try '... --help'." line with exit 2. The console's lines come back as the window shows them, so help lines wider than the console would wrap and break the comparison. That is probably why the study's help text is also rewrapped to shorter lines.